The SHA-256 helpers only give a digest as hex text. The upcoming chunked release index stores file digests and chunk names as raw bytes. It needs a way to get the raw 32-byte digest, both for bytes held whole and for bytes that arrive in pieces.

Today this header offers Sha256Stream, whose Final returns the digest in hex and then starts the stream anew. The implementation file also has a one-shot Sha256Hex over a string_view. The chunk index keeps each file's SHA-256 as 32 bytes and names each chunk by the first 16 bytes of its digest. Going through hex and decoding it back would be wasteful and easy to get wrong. So I want a fixed-size byte array type, Sha256Digest, built as std::array<unsigned char, 32>. I need a one-shot Sha256Of over a pointer and size, because chunks are raw byte buffers rather than strings. I also need a FinalDigest on the stream that resets the stream just as Final does. The header then needs <array> and <cstddef>.

Both new functions call EVP into a zero-initialised array and ignore the returned length. That is fine for SHA-256, which always gives 32 bytes. A test should check that FinalDigest and Sha256Of agree with Final and Sha256Hex on the same input, including empty input. It should also check that the stream can be reused after FinalDigest.